Applying a filter checks every candidate combination against the user's selected values. Today each stat's Matches takes the raw selected-draw array and re-examines it for every combination, so the selection's preparation is repeated across the whole list. The selection should be prepared once per filter pass and shared by all stats' matching, with the same results as before.

RunFilterPass loops over sourceList and hands selection.Selected, a TStatDrawArray, straight to stat.Matches. The serial, chain and divav overrides then call HasKeyWord on that array, probably scanning it for every combination. I want Matches on TCustomStat and all its overrides (serial, periods, chain, divav, custom comb values, shredding, the matrix graph stubs, and the rest) to take a selection object instead. RunFilterPass builds that object from selection.Selected once before the loop. HasKeyWord probably needs an overload or a change so it accepts the new type. I'd rather change the signature than cache inside each stat, because the selection belongs to the pass, not to any one stat.

In the tests, braced arguments such as {c.Selected} or {Value(3, 5, 0, 0)} used to build a one-element TStatDrawArray. With the new parameter type, those braces would try to build the selection object straight from a single TStatDraw. So I spell out TStatDrawArray{...} and let it convert, which probably needs an implicit constructor. The existing match expectations must still hold unchanged, including the false result for the longer tuples.